When a table file is loaded, the precision stored with each field definition should reach the table only for field types where precision means something. Today that decision is not made in one place the file-reading code can use. The header's file-format pointer also names a stale source.

The header declares the table's type predicates, IsVirtualTableFieldType and DescribeVirtualTableField, which callers outside the table class use. The file-format code now lives in TableFiles.cpp and VtdCodec.cpp, not VtdFormat.cpp. The implementation file therefore includes TableFiles.h instead of VtdFormat.h, and the opening comment has to point at the new files. The loading code needs a rule for which stored definitions keep their precision. I want that rule as a free predicate beside IsVirtualTableFieldType, with the same switch-on-type shape, not buried in the codec. That keeps the list of table-held types and its precision-bearing subset next to each other.

The types that keep precision are the numeric and date/time ones: ftSmallint through ftSingle, including ftLargeint, ftTimeStamp, ftLongWord, ftShortint, ftByte and ftExtended. String, blob, memo, BCD, FMTBcd, variant and GUID types, and anything unsupported, return false. The codec callers still need a look to confirm they consult this predicate. A test should load a file with a float field and a string field that both carry stored precision, and check that only the float keeps its precision.